The headless runner offers no way for an outside tool to observe the world on each frame. A soak driver that checks state frame by frame has nothing to hook into. Until now it could only see the end of a run, or the screenshots and events it recorded. It needs a per-frame callback that fires on idle frames too, and before the run may stop, so the last frame is seen as well.

The headless runner counts every present, idle frames included, in CountFrame. There it bumps frames, adds any stall milliseconds that are due, and calls StopRun when AdvanceScript reports the end or maxFrames is reached. Callers can register a stop action through SetHeadlessStopAction, but nothing is called per frame. So a watcher has no point at which it can read the world as each frame completes. I'll add a second optional function pointer, frameAction, taking the frame number, with a setter beside SetHeadlessStopAction. This matches the existing style and needs no new interface type.

Placement matters. The call goes after the stall adjustments, so the clock the watcher reads already includes that frame's stall. It also goes before the AdvanceScript and maxFrames check, so the final frame is reported before StopRun runs. With no action set, behaviour stays as it is. The header declaration needs a comment saying this. A test should set maxFrames, register an action, and check it sees frames 1 through maxFrames in order, the last one included.